Settings are one plain, writable structure shared by the detection thread, the archive and export code, and the window. Each reader picks fields off it one at a time while another thread may be changing them, and some fields need their own guards. A single pass can therefore mix values from two different edits, such as the enable time from one and the disable time from the next. I want every reader to see one consistent set of settings, and every change to apply as a whole. Callers, including the export tests, should work with a settings snapshot instead of the live object.

Today the archive fixture in these tests holds a `Settings` value that the test writes straight into, for example by setting `triggerCountBegin` and `triggerCountEnd`. `ExportEventMovie` receives that live object. The detector works the same way: it keeps a `Settings&` and reads `enableTime`, `disableTime`, `threshold` and `maskFile.get()` one field at a time. From the detection thread it also writes `settings_.enabled` directly in both `ApplyEnableWindow` and `CheckSchedule`. `maskFile` already needs a `.get()`, probably because a string shared across threads needed its own guard, and that is a sign the struct as a whole was never safe to share.

The underlying problem is that nothing ties the fields together. A schedule check can read `enableTime` before an edit and `disableTime` after it. A threshold rebuild can pair an old threshold with a new mask. Guarding each field separately, the way `maskFile` is already guarded, is the obvious extension, but it keeps exactly this tearing between fields and spreads locking across every field. I would rather hold the settings as an immutable snapshot behind a small holder. `Get()` returns a `shared_ptr<const Settings>`, and `Update()` takes an edit function, applies it to a copy and publishes the result. Readers take one snapshot per unit of work and read everything from it. Writers describe the whole change at once, so `triggerCountBegin` and `triggerCountEnd` land together. Because the snapshot holds a plain `maskFile`, the `.get()` goes away.

In the detector, `DetectionStep` takes a fresh snapshot into `pass_` at the start of each pass. `CheckSchedule` then works on a `const Settings&` and reports whether it flipped `enabled` through `Update`. If it did, the pass takes the snapshot again so the rest of the pass sees the new state. `Now` takes the settings it should consult instead of reaching into the member. One edge case is that `CheckSchedule` re-applies the switch on every pass during the matching minute. Returning false when the value is unchanged avoids publishing a new snapshot many times a second. Another is that `ApplyEnableWindow` computes `enabled` from one snapshot and writes it back with `Update`, so the edit touches only that field and does not overwrite other fields with stale copies.

Every caller that passed or mutated the live struct has to follow. In this test file that means wrapping the trigger-count edits in `archive.settings.Update(...)` and passing `*archive.settings.Get()` to each `ExportEventMovie` call: the two movie cases, the MPEG-1 output, the cancelled export, the uncut event and the unwritable path. The fixture's `settings` member becomes the shared holder. Elsewhere the station tests move to `station.Apply(...)` and a `SettingsEdit` for adjustments, and the window setup swaps its report callback for notices. Those files need their own pass.

The test for `ChooseMask` builds a `Settings` by value and expects `ChooseMask` to set `settings.maskFile.get()` and rebuild a `ThresholdMap` in place. With settings no longer edited in place, that contract no longer holds in this form. I drop the test here. Where mask selection and the immediate threshold rebuild get covered under the new model still needs a look, probably next to the detector's `BuildThresholdMap` or the window.

The existing export tests should keep pinning the same behaviour through the new path. A trigger range set through one `Update` must reach the exported movie, so frames with count 5 or more get the box, and the decoded frame count stays 46. Cancellation from the progress function must leave no file. An uncut event must yield `kNoMovie`, and an unwritable output must yield `kFailed` with a reason. Passing an immutable snapshot means a later edit cannot change an export already under way.